Documents with very deeply nested markup can crash the tool. This happens with content controls holding tables that hold more controls, long chains of inline wrappers, or frame and table position properties that carry deep child markup. Frame finding, frame removal, writing, unprotecting and folder runs should all handle such documents like any other. Frames and floating tables buried deep inside controls and cells should still be counted, and the next document in a folder run should still be processed. Hostile or odd files should not take the whole run down.

Today FrameList::collect walks the body by recursing into itself for each tr, tc, sdt, sdtContent and customXml, and for each tbl with inTable set. On nesting deep enough, the call stack runs out and the process dies. I am replacing that recursion with the shared walkBelow helper from TreeWalk.h. The visitor returns the node to descend into, or a null node to stop. A paragraph goes to addParagraph. A table resets the open frame and goes to addTables, which probably takes over the "paragraphs inside a table are not frames" rule, since inTable is gone. Containers are returned for descent. I chose this shape over an explicit stack local to FrameList so that the other walkers (writing, unprotect, removal) can use the same helper. Those walkers probably need the same treatment, and the removal path that deletes framePr and tblpPr with deep children still needs a look.

For this test file, I am adding a count case with a floating table and a framed paragraph buried inside kDeepNesting / 5 levels of sdt and table cells, plus a framed paragraph after them. It expects 2: the floating table and "after". The framed "in cell" paragraph should not be counted, because it sits inside a table cell. I am also adding a removal test where framePr and tblpPr each hold kDeepNesting levels of markup. It checks that both frames are removed and that the saved document.xml matches a plain paragraph with an empty pPr followed by a plain table.